Several sources and tests no longer match what the project's formatter produces, including the long chain of field reads in QevConfig::fromJson. Some lines run past the column limit, some are wrapped more narrowly than the limit allows, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The goal is to bring these files in line with the formatter. Behaviour must stay exactly the same, down to which field is read first and when decoding gives up.

QevConfig::fromJson rejects anything that is not an object. It then builds a default QevConfig and computes a single boolean `ok`. That boolean joins a long run of readBool, readString, readStrings, readDouble, readOptionalBool and readInt calls with `&&`, and each call reads one key into a field of `c`. If any read fails, the function returns std::nullopt. Otherwise it returns the filled config. The logic is fine. The problem is layout. The chain is aligned under the `=` of `const bool ok`, which pushes every continuation line far to the right. Most lines hold only one call, and only the first holds two. That is not what the formatter now emits. The formatter wants a break right after `=`, a fixed continuation indent, and as many calls packed onto each line as the column limit allows.

Probably the formatting settings, most likely the column limit, changed or were not applied uniformly. The other files show the same pattern. Some calls get wrapped because they now exceed the limit, such as the `failure(...)` return and the domains loop in mergeSettings. Some get joined because they now fit, such as the `cases` initializer in the QevConfig test. The bounded_json include also moves into sorted position. So the fix is to run the formatter over the affected files rather than hand-edit each one. Hand-editing invites mismatches that the next formatter run would undo.

I could leave fromJson as it is and fence it off from the formatter. Wrapping it in format-off markers would keep the one-call-per-line look, which is arguably easier to scan. But that creates an exception someone has to remember. The rest of the codebase is accepting the formatter's output, so this function should too.

The main thing to protect is evaluation order. The `&&` chain short-circuits, so the first failing read decides the result and later reads never run. Reflowing must keep every call, keep its key string and target field, and keep the same sequence. The sequence runs from "enabled" and "toolRoot", through the notify domain keys, to "everyNCommits" and "minMinutesBetweenCommits". I will compare the key list before and after the reformat to confirm nothing is dropped, duplicated or reordered. The same care applies in the other files. The mergeScope argument lists, the expected JSON literals in the repo config writer test, and the lambda in the decoding test should only change in whitespace. Their contents must stay identical.

No header, signature or caller needs to change, because nothing semantic moves. The include reorder in the service source only changes position within the same group. That should be harmless unless some header relies on being included after another, which still needs a quick build to confirm.

There is no new behaviour for a test to pin down. The existing tests already cover decoding. DecodingNeedsEveryPlainFieldWithItsType checks that a text heartbeat is rejected, a whole-number heartbeat is accepted, a fractional count is rejected, a non-text watch root is rejected, an unknown key is tolerated, and a null plain field is rejected. Those tests should pass untouched. The useful check is that the formatter reports no further changes on these files afterwards, and that the full test suite still builds and passes.